A container's device.json can set language, region, time zone, idiom, bold text, network status and a mail account, but it cannot describe location. Apps that ask for location get no configurable answer. The profile should let a container choose the authorization state, how the system prompt is answered, a fixed position, and whether the browser host supplies the person's real position.

Today DeviceProfile holds only language, region, timeZone, idiom, boldText, networkStatus and an optional mailAccount. fromJSON reads each field with readText, readFlag or readMailAccount, and toJSON writes them back out. I'm adding locationAuthorization, which defaults to "notDetermined" and is limited to the five authorization states, and locationPromptAnswer, which is empty, "allow" or "deny". The empty value means the prompt waits for the person. I'm also adding latitude and longitude as optionals and a locationFromBrowser flag. The existing readText and readFlag helpers handle the string and boolean fields. The position arrives as a nested "location" object, so it needs its own reader. That reader takes the position only when both numbers are present, finite, and within ±90 for latitude and ±180 for longitude. Otherwise, unless "location" is missing or null, it warns and keeps no position. Keeping the two values as separate optionals, and setting them only together, means no half-known position can result.

toJSON writes the three new scalar fields every time, but writes "location" only when both coordinates are set. Tests should cover a round trip with and without a position. They should also check that a missing or out-of-range coordinate or a NaN is dropped, and that an unknown authorization string falls back to the default. The code that consumes these fields, such as the location service and the browser host, probably needs a look as well.